Reading a large delimited text file runs on a single thread, so big imports take far longer than they need to. The reader should split the work between two threads. The result must be exactly what a single-threaded read gives: the same columns, guessed types, cells, and error line numbers. This must also hold when a quoted field holding line breaks crosses a split point.

Today the reader pulls the file in fixed 4 MB bites (kChunk) and one thread tokenizes every record in order, packing cells per column into mmap-backed arenas. To use a second thread I have to cut the buffered text somewhere. The awkward part is proving that no cut changes the outcome. A cut can fall inside a quoted field that holds CRLF or LF, or in the middle of a multibyte character. It can also land near the rows that settle a column's type late, or inside a ragged row. Waiting until large files happen to split at such places is not a real test, so I want the chunk size and the minimum split to be settable.

I keep the existing readTextTable signature and its defaults. I add a TextReadTuning struct with chunk and minimumSplit, whose defaults mirror the old 4 MB chunk and a 1 MB split threshold. A minimumSplit of 0 means a single thread does everything. I also add an overload that takes the struct. Passing it in explicitly keeps the production path unchanged and avoids globals or hidden test hooks. The new test generates tricky CSV from a seeded generator. It covers quoted breaks, doubled quotes, non-ASCII text, blank cells, ragged rows, and a late real and a late text value. It uses both LF and CRLF line endings and more than one delimiter. Across many small split settings, the dumped tables must equal the single-thread dump exactly.